Byte replies that the exchange itself does not own go to monitor windows through a file-level global callback, while text replies and the other monitor hooks already live on the exchange host. Route byte replies through the host as well. Then each host carries its own routing, and tests need not reset global state.

Today DispatchByteReply, for any reply owner other than Exchange, calls the global MonitorByteReply if it is set and then returns. That global is defined at the top of this file. InstallMonitorRouting assigns it next to host.Monitors.TextReply, ContinueAfterInfo and ResetAfterLostLink, so byte routing is the one hook that lives outside the host. That is why the monitor routing code has to include the byte dispatcher header. It is also why ByteDispatcherTest needs a TearDown that nulls the global, or one test's lambda leaks into the next.

I'll give host.Monitors a ByteReply member with the same signature and have the dispatcher call it through the host reference it already receives. The null check and the early return stay as they are. I'll delete the global, point InstallMonitorRouting at the new member, drop its ByteDispatcher.h include and update the header comment. The test then sets main->Host().Monitors.ByteReply and no longer needs TearDown. The test should still check that replies with no arm are dropped and the rest are routed with their id and exception flag.